The Windows code that runs commands through cmd.exe has grown harder to follow than it needs to be. The rule for when two environment entries name the same variable (case-insensitive, as Windows compares names) is written out twice, in slightly different forms. A small helper that only builds cmd.exe's path and command line sits apart from the one place that uses it. Many comments say the same thing at twice the length. I want this file tidied to match the cleanup of the conversion and locale code, with commands, their environment and their output behaving exactly as they do now.

Today gVariables holds the "NAME=value" entries that go into each command's environment block and never into this process's own environment. Two functions decide whether an entry names a given variable. forget builds name + "=" and compares that many characters with _wcsnicmp. environmentBlock walks GetEnvironmentStringsW, finds the '=' after the first character, and compares up to and including it against every variable, keeping a replaced flag. Both do the same job, so I want one helper, sameVariable(entry, variable), that both can call.

The helper searches for '=' starting at entry + 1. That keeps hidden entries such as "=C:=C:\dir" intact: their leading '=' is not read as the end of the name. An entry with no '=' never matches. Because the comparison length includes the '=', PATH cannot match PATHEXT. In forget, I can pass name + L"=" as the variable, since only its name part is compared. environmentBlock then becomes a std::none_of over gVariables for each entry, and forget becomes a std::find_if, which is why the file needs <algorithm>.

The find_if changes one behaviour: forget removes only the first match, where the old loop removed every one. That is equivalent only if gVariables never holds two entries for one name. Probably setInheritedVariable calls forget before it appends, which would keep that true, but I should check before relying on it. The match is still wiped before it is erased.

cmdLine has a single caller, startCmd, and passing its two results out through references adds noise. I'll fold it into startCmd and move the note about /D, /V:OFF and /S /C next to the line that builds the command line. I can reuse commandLine to hold the converted command before prefixing it, rather than keeping a separate wideCommand. The failure checks stay the same, though the two conversions swap order: an empty system folder, a failed conversion, or an absolute program folder that does not convert all still return false before anything starts. The working folder is still set only when isAbsoluteFolder holds.

runOnThisPlatform currently passes both streams through capturedText before returning. I'm removing that here on the understanding that the shared caller now does this conversion for every platform. I still need to check that it really does. If it doesn't, Windows output would reach the caller unconverted, or it would be converted twice if I left the call in as well. Alongside this, I'm shortening the comments throughout to what each one has to say: drain, readUntil, isAbsoluteFolder, kMostVariableCharacters, prepareCommandEnvironment and setInheritedVariable. That matches the terser style of the conversion and locale files changing with it.

Tests should pin down the following:
- A variable set for commands appears in the command's environment and replaces this process's entry of the same name even when the case differs.
- PATH set alone leaves PATHEXT untouched.
- Drive entries beginning with '=' survive into the block.
- Setting the same name twice leaves one entry with the later value, and unsetting it lets the process's own value through.
- A command's output and error text come back converted as before, including non-ASCII characters.
- A value too long for the environment is still refused.